The simulated receiver's command log records the commands it receives, but it says nothing when a key press is handed to it. Tests therefore cannot tell whether a press has arrived and is being held, so they fall back on fixed sleeps or silence windows and race. Presses should appear in the log, with their code, flag and wait, so tests can wait on them.

Today CommandLog::Record takes only a Report. It builds the line with request::Describe, appends a newline, writes it with fputs, flushes, and throws SimError when the write fails. SimulatedReceiver::OnPress logs nothing, so the learn tests have no way to know that the receiver holds a press. pressHeldUntilTheLearnComes just sleeps for Silence and hopes the press comes first. I want a second Record overload for PressRequest. It writes the encoded press as hex (request::Hex of EncodePress), so it matches the look of command lines, and adds a readable suffix with customer, data, flag and wait in ms. I format the suffix with snprintf into a fixed 64-byte buffer. It holds a few ints and a long long, so truncation is unlikely. The null-file check and the write-and-flush error path move into a shared Append helper, so both overloads behave the same.

OnPress has to call log_.Record(press) before it branches on learning, so every press is logged, including one that is lost. The tests can then poll the log for "(press 7 8, flag 85, wait 60000 ms)", or for the learn line, instead of sleeping. A test should pin down that exact suffix format.